When a camera logs out while some handler is still waiting for that camera's answer, the logout tears down the camera's objects under that waiting handler. The logout should let that wait for the leaving camera return first. The teardown should happen only once the waiting handler is back in its own loop. Otherwise the wait resumes on a destroyed camera.

Today VextraClient::OnSigLogout gets the manager, cancels the multi-client's run-state worker and goes on to destroy the camera's object at once. Cameras slow to answer are now waited on under a waiting window that runs events meanwhile, so a logout signal can arrive inside such a wait. Tearing down there pulls the camera out from under the handler that waits. I route the logout through YdCameraWait::AfterWaits, which re-runs OnSigLogout(lDevID) later, once the waiting handler is back in its own loop. When it defers, I also LetGo the leaving camera's key so a wait for this very camera returns, leaving its call to the camera. I read the device with GetDevice before deferring and check it for null. Deferring alone could leave the wait for this camera blocking the logout.

YdMultiClient::OnSigLogout needs the same treatment, and so do the scheme-switch handlers and the end paths. A test should log a camera out while a read from it is held under the waiting window. It should check that the wait returns, the window stays up, and the teardown runs only afterwards.